Curve fits treat every point alike, but many data files carry a per-point weight or a measurement uncertainty in another column. Users want to name that column with --weights (relative weights) or --sigma (standard uncertainties) and get a weighted fit. The column file reader should pick up that column alongside X and F(X), including when a point-number column comes first and when the points spill to disk. It should reject weights that are zero, negative or unreadable with a clear message, and skip such rows under the existing skip-missing behaviour.

Today the record reader keeps at most three values per row, held in three-element arrays. Slot 0 and 1 are X and F(X). Slot 2 is only meaningful when slot 0 turns out to be a point-number column, in which case two readings are tallied, one starting at slot 0 and one at slot 1. The point store is built with exactly `columns_` fields. At the end, a three-column file is cut down with `Selected` to the chosen reading's X, plus F(X) unless only X is wanted. There is no place for a weight value, so it can't reach the fit.

I'll give the weight its own fixed slot at index 3 (`kWeightSlot`) rather than appending it after `columns_`. A fixed index keeps the `used` bitmasks of both readings simple: each reading ORs in the same weight bit. The bad, tiny and why bookkeeping also stays indexed by slot. The row loop runs over all four slots and skips the unused ones. The store then gets `columns_ + 1` fields when a weight column is set. Before appending, the weight is copied into `values[columns_]` so the stored row is contiguous. When `columns_` is 3 that position is slot 3 itself, so `Selected` keeps `{x_slot, x_slot + 1, 3}`. I'll also drop the x-only branch there, since an x-only read never has three columns. The dead `values` parameter of `Tally` goes as well.

The weight column is resolved with the same `Resolve` as X and F(X), using the option's own name for messages. It is then erased from the numeric candidates, so a default choice of X and F(X) never lands on it. The point-number check still looks at `numeric[0]`, after that erasure. An x-only read ignores weights altogether.

Edge cases. A weight must be strictly positive, and the test `!(*v > 0)` rejects zero and negatives. It fails outright, naming the cell, its column and the option, even under skip-missing, because a bad number is not a missing one. A tiny weight that reads as 0 is rejected by the same test. A missing weight is different. Without skip-missing it must fail the line, so the early-fail condition becomes "any slot except 2", not "slots 0 and 1". With skip-missing, the weight bit in `used` makes the row count as missing. The refusal's slot choice in `Tally` needs a third branch so it reports the weight's reason when X and F(X) were fine.

Other code has to follow. `FitInput` gains a `w()` span over field 2. `ReadColumnFile` fills `data.w` when the store has a third field, and the facts record `weight_column`. The block iteration over the fit's points has to pass a weight pointer, so callers such as the largest-residual check take an extra argument. Order selection must also count weighted SSE, with K = p and chi² for known uncertainties. Those probably need a careful look beyond this reader.

Tests should pin down a few things. A weighted file with a leading point-number column should give the same output with points in memory and spilled, for both `--weights` and `--sigma`. A zero or negative weight should fail with the option named. A missing weight should fail the line normally and be skipped under skip-missing. A weight column should never be taken as X or F(X) by default.